When a plan is closed from the menu, every window belonging to that plan stays on the screen. If one of them holds an unsaved edit, such as a house renamed but not yet saved, nothing asks about it. The windows keep showing a plan that is no longer open. Closing the plan should also close its windows. If an edit is pending, the user should first get the usual confirmation. Cancel keeps the plan, its windows and the edit as they are. No throws the edit away and closes everything. Reopening the plan should show only what was actually saved.

Today the close-plan menu choice leaves Grunddata, Husgrupper, Odlingsytor and the other plan windows visible. The end-to-end test even pins that down. It expects every window to be visible after "CloseDBMenuChoice", to close quietly afterwards, and to leave the header bytes of the plan file untouched. That only works because nothing is pending in those windows. If a dataset such as MastData->TbHus is still in edit state, the close path never gives the windows a chance to ask about it, so the edit is either lost silently or left hanging on a closed connection.

The cause is that closing the plan tears down the connection without going through the windows that depend on it. I want the plan's windows closed as part of closing the plan, with each window's own close handling run first. That is probably where the "Bekräfta" question about a pending edit already lives. If any window refuses, because the user answered Cancel, the plan must not be closed at all. I prefer this to hiding or destroying the windows outright. That would skip the question and drop edits the user never agreed to lose. Keeping today's behaviour leaves stale windows on a closed plan.

The edge cases follow the three answers. After Cancel, PlanFile is still the same path, TbHus is still in DatasetState::Edit, every window is still visible, and exactly one message box has appeared. After No, the edit is cancelled rather than posted, PlanFile is empty, and every window is hidden. Only one more box appears for that second attempt, so there are two in total and no extra prompts per window. Yes would post the edit; this test does not exercise it. Reopening from the recent list must bring up no further boxes, and the windows must open and close again normally.

Other things need a look too. The main form's close-plan code has to collect the open plan windows. It probably uses the window list and needs to hold them in a way that survives a window being deleted while closing. It has to stop cleanly on refusal, probably through the silent-abort mechanism the form already knows. I also need to check the other tests that assumed windows outlive the plan, and the menu-state tests around a closed plan.

The test should set up a real pending edit. It opens Odlingsytor, adds house A named "Norra", opens all the plan windows, then edits Namn to "Södra" without posting. It then checks the Cancel and No paths as above. After reopening, it reads "SELECT Namn FROM Hus" straight from the connection and expects "Norra". That proves the dropped edit never reached the database.